Update bundles served with Content-Encoding: br need the same guarantee that gzip bundles already have. If the brotli stream stops partway through, the check should fail with "br compressed body ended early" and store nothing. A complete brotli bundle should be stored byte for byte. Neither case should write anything to stderr. Without this, a truncated brotli download could be taken for a finished update, or the check could leave noisy logs behind.

Today `cutBodyProblem` calls `decodersEnded`, which lives in an anonymous namespace inside cut_body. That function walks the filter streams under the response, finds each `SoupConverterWrapper`, and takes its "base-converter". It then sends that converter one call with no input and `G_CONVERTER_INPUT_AT_END`. Only `G_IO_ERROR_PARTIAL_INPUT` counts as "wants more". Every other answer, including a missing wrapper type, counts as ended. `codingOf` supplies the name used in the message. The only test exercising this is the gzip cut-short case. Whether the brotli converter answers the empty end-of-input call with partial input, or with something else that would quietly read as ended, still needs checking. It may also log along the way.

I am moving the decoder probe and the coding lookup into a separate content_decoders unit. cut_body will call `decodersEnded` and `contentCodingOf` from there. That keeps the per-decoder handling in one place, so brotli-specific behaviour can be added without filling cut_body further. The cut-body check itself stays the same: it only consults decoders when `wire > 0`.

The test needs a real brotli stream, so it depends on a shared test helper that brotli-encodes a string. I build a bundle of a few dozen varied lines so the compressed form spans more than a trivial frame. I cut it at half its length and serve it with a matching Content-Length, so the transport sees a complete body and only the decoder can detect the cut. The test then checks three things. The exact failure message is returned and no update file exists. The whole stream is stored and equals the original text. Captured stderr across both checks is empty, which also pins down that the decoder probe does not log.